Our screen tests can only resize the tmux window in one step and read just the visible rows. A real drag or maximise sends a quick run of sizes, and tmux can push re-wrapped rows into history, where a screen read misses them. Tests need a way to reproduce such a burst and to read what the user can still scroll back to.

Today ScreenRun::Resize sets one size and waits for the window to report it, and Rows captures only the visible pane. Neither matches what a user sees when dragging a window edge. The drag fires many sizes back to back without settling on any of them. And when tmux re-wraps a line that then needs more rows, it pushes rows above the cursor into its history, so a visible-only capture loses text the user can still scroll to. I want a Drag that takes a list of widths and a std::chrono spacing, so the header needs <chrono>. It issues a plain resize-window for each width but the last, sleeping `apart` between them, and finishes with Resize on the last width so the call returns only once the window has the final size. An empty list does nothing.

For history, I add RowsWithHistory, which captures with "-S -" and puts the history rows ahead of the screen rows. To keep the trailing-blank trimming the same in both, I move the parsing into a shared helper that Rows also uses. A test should drive a burst of widths and check that nothing is lost or duplicated across history plus screen.